The catalogue's update pages no longer describe what happens. Both "Updating the Catalogue" pages say the fetched version is installed when the user goes back to the application. Now the new version is prepared while the page is open, and the catalogue then closes and reopens on its own. Neither page shows how far that work has got. The download page also sits on its last transfer status while the fetched bundle is checked. The pages should say what really happens, including what going back early does, and show progress the whole way through.

At present, PerformingKelvaneUpdate is a plain MessagePage. It is a caption, one static and one button placed at fixed spots, and there is no place in it for anything else. It tells the user the update "has been fetched" and "is installed when you go back". PerformingKelvaneUpdateFullScreen says much the same thing in different words, and only that version adds that the catalogue opens again afterwards. Both statements are now wrong. The staging code writes the bundle in blocks of kBlockBytes, counts the bytes with CountStagingBytes, and checks StagingStopAsked between blocks. So the preparation happens while the page is up, and a stop request leaves the old files in place. Going back does not install anything. It stops the work, and the next visit tries again.

First, I want one text that both pages share, so they can no longer drift apart. It has to cover three things: the new version is being made ready, the catalogue then closes briefly and reopens with it, and going back first means it tries again next time. The modal page can no longer be a MessagePage, because it needs a bar. I will give it its own page builder. It keeps the same page name and the same Escape to ReturnToGame, and it is made a little larger, 520 by 280. That fits the message, a progress bar and the back button. The full-screen page gets the same bar under its message, and its message and button move to make room. I will build the bar in one place, so both pages name it "Update Progress". Probably the staging progress is pushed to a control by that name, and that needs a check on the engine side.

Second, the download page. Today, Transfer Succeeded goes straight into a CIfFormAction around CFormActionProcessUpdateFile. While that runs, the status still shows the last transfer message and the bar stands still. I will first set the Download Status static to "Checking the update...". I will also pass the existing "Download Progress" bar to the process action, so the staged bytes move the same bar the transfer used. I could have added a second bar to the download page. Reusing the existing bar keeps the layout unchanged and gives the user one continuous progress indicator.

Third, failure. The If result of the process action probably only tells whether staging could start. A bundle that is refused or damaged partway through staging would then have nowhere to go. So I will give the process action its own Update Failed Action, which leads to UpdateDownloadFailed, the same place a failed transfer goes. The existing comment promises this: the page never stays on the last transfer status. I will keep the Else branch for a failure to start, and keep the No Update Required path to UpToDate.

For edge cases, a user who presses Back or Escape midway must get the old catalogue intact. The staging side handles that by writing to a temporary file and renaming it only if no stop was asked. The pages only have to say so truthfully. I also want to make sure the message still substitutes <%ApplicationName%> in both pages.

A test on the generated layout text should check three things. Both update pages contain the shared message and a CFormProgressBarControl named "Update Progress". PerformingKelvaneUpdate is still modal and not full screen, and it still returns to the game on Escape. In the Transfer Succeeded action, the status text is set before the process action runs, and the process action names the Download Progress bar and has both UpToDate and UpdateDownloadFailed targets.